The protection adviser's nine input boxes take any number the engineer types. A pH of 50, a resistivity of 1e15 or a stray current of millions of mV is graded as if it were real, and the hydraulic fields and other windows already refuse such values. Each adviser input should have physical bounds for its own quantity. When a value falls outside them, the box should refuse it with the usual "Valor incorrecto (máximo …/mínimo …)" message naming the bound that was passed. No value the grading distinguishes should be refused, and 0, meaning an input not given, must still be accepted.

Right now the bounds table in this header has 24 rows. They cover pipe geometry, strengths, loads and the hydraulic calculator's slope, flow, roughness and Hazen coefficient. Nothing in the Magnitud enum describes the adviser's inputs, so there is nothing the adviser's boxes could check against. The header comment on units names, of the calculators' own units, only the hydraulic calculator's. The adviser reads its inputs as mg/l, mg/kg, ohm x m and mV, not kp/cm2 or t/m3, so that comment needs widening too.

I don't want nine new quantities. Several boxes measure the same thing: aggressive CO2, NH4+, Mg2+ and sulphates inside or outside the pipe are all concentrations in water, in mg/l. So I add five quantities: PHAgua, ConcentracionAgua, SulfatosTerreno, ResistividadTerreno and CorrienteVagabunda. The array grows to 29, and the new rows go at the end in enum order, since the table's rows sit at the place of their quantity. A small MagnitudAgresividad function on the adviser side maps each box to its quantity. pH, soil sulphates, resistivity and current have their own cases, and every other box falls to ConcentracionAgua by default.

Every minimum is 0 with the zero flag true, because an empty input is 0 and the adviser still grades the pH box then. The maxima have to be physically absurd yet far above any band. pH stops at 14. Water concentrations stop at 100000 mg/l, about ten times sea water's sulphates and well past the 6000 band. Soil sulphate stops at 1000000 mg/kg, a soil's own weight, beyond pure gypsum's roughly 560000. Resistivity goes to 1000000 ohm x m against dry rock's roughly 10000. Stray current goes to 100000 mV, which is 100 V. Each of these gets a short comment saying why.

The test should check, for every adviser element, that the mapping gives the expected quantity. It should also check that 0 and twice the highest band the grading compares with both lie within bounds. The case count must match NumeroEntradasAgresividad, so a tenth input can't slip by unmapped. The shared refusal helpers, CotaEnMensaje and CompruebaLimiteFisico, need their own tests. Those should pin the exact message text and the bound written with the user's separator, for example "0,0001" and "14".